In the client plane store, replyBound and takeReply start their descriptor walk and rewind the request runs before taking the section lock and before checking that a cache exists. The image info is read unguarded, and a store with no cache touches the runs before it reports a bad state. Both should do that work inside the section, after the cache check.

Today startReplyWalk is a free helper in an anonymous namespace. It takes the image info, inits the WX3PlaneDescIter for the runs' kind, and rewinds the runs. Both replyBound and takeReply call it with imageInfo() before locking m_section, and only then test m_cache. So imageInfo() is read outside the lock. When there is no cache, the walk init and the runs rewind still happen before WX3BadState comes back, or WX3NotFound comes back in its place. Since m_section guards the cache and state, I'll make the helper a private member that reads imageInfo() itself and owns the m_cache check. Both callers then take the lock first and call it inside.

The header needs a forward declaration of WX3PlaneDescIter and the new declaration, noted as running inside the section. Status order changes: with no cache, WX3BadState now comes back before any walk or rewind. A test should pin that the runs are not rewound in that case, and that a valid store still returns the same bound and reply.